The comments in compBand::process and compBand::computeGain are numbered steps (1, 3-5, 7 in one; 1, 3, 4, 5-6 through 10 in the other). The numbers have gaps and point to nothing a reader can find. Some of the wording is also wrong or vague. The reference gain G0 is called "the gain at a level of 0 Np halfway down the curve", which is not what -T·S/2 is. The comments should describe the code accurately without step numbers. The statistics test should check fixed expected values instead of recomputing them with the same recurrence.

The code in these two functions is fine. The problem is the commentary. Each block opens with a step number, and the sequences skip: process goes 1, then 3-5, then 7, and computeGain has no step 2. Whatever outline those numbers followed is not in the source, so they suggest steps are missing when none are. Renumbering them would only create another scheme to keep in sync, so I am dropping the numbers and letting each comment start with what the block does.

While doing that I am checking each sentence against the code. The reference gain is referenceGain = -0.5 * threshold * s. With a hard knee and the envelope at 0 Np, the excess is -threshold and the gain is -threshold * s. G0 is therefore half of what the hard-knee curve gives a full-scale envelope. "Halfway down the curve" blurs that, so I am stating it exactly. The knee comment says the knee widens as "the last distance" shrinks. What the knee actually reads is state.deviation, which at that point still holds the previous sample's smoothed value, because the update comes later in the function. I am saying so.

Several facts are easy to misread and worth stating. The envelope comparison is a strict x > state.envelope, so a level equal to the envelope takes the release coefficient. The attack and release coefficients are computed once per block, before the frame loop, so parameter changes take effect at the start of the next block. The deviation follower runs on every sample whether autoRatio is on or not. That matters because turning the automatic ratio on later starts from a deviation that is already warmed up. For gainNp = shaped * s, shaped is never negative, so the gain is never positive while s stays in [-1, 0]. I am stating that condition rather than a blanket claim, because the slope comes from an atomic whose range is enforced elsewhere, which I still need to look at.

On the work buffer, storedFrames is min(frames, monoBuffer.size()). A block longer than the size last passed to setBlockSize is still processed in full, but only the frames that fit are stored. I want the comment to say both halves, so nobody "fixes" the clamp by resizing on the audio thread. I am keeping the Giannoulis reference and the piecewise formula. I add only that e is the excess, since the formula names e without defining it.

None of this changes behaviour, so no caller changes. The StatisticsFollowersKeepTheirOrder test, however, recomputes the expected mean and peak with the same loop the implementation uses. If the recurrence were wrong in both places, the test would still pass. I am replacing the loop with literal values from the six floored powers 1e-6, 1, 1e-6, 1e-6, 1e-6, 1e-6. The spike enters the mean as about 0.2 and the peak as 1, then both decay by 0.8 for four samples, giving 0.08192 and 0.4096 plus the floors' small share.

The test should compare with EXPECT_NEAR and a tolerance of 1e-15. That is tight enough to catch a change in order or coefficient, while allowing for rounding. It should also keep the check that peakPower is at least meanPower. Putting the arithmetic in the comment lets a reader verify the constants by hand. The order of the powers matters, because the followers run through channel 0's samples before channel 1's. Writing the sequence as 1e-6, 1, 1e-6 | 1e-6, 1e-6, 1e-6 makes that channel-by-channel order explicit.